The docstring for `release_repr_reuse` on the profiler's native extension is unclear. "Forget the reprs kept for reuse" does not say plainly that the cached reprs are freed, and it blurs whose objects the guards keep alive. Users reading `help()` should see exactly what calling it releases and when it is meant to be called.

The `kMethods` table entry for `release_repr_reuse` (METH_NOARGS) has the docstring "Forget the reprs kept for reuse (and the objects their guards hold). Called when recording stops." The words "forget" and "objects their guards hold" do not tell a reader that the point is to free memory. They also don't say that the guards keep the profiled program's own objects alive. That is the reason the call matters: until it runs, user objects can outlive their normal lifetime. I want the text to say the cached reprs are freed once profiling has stopped, along with the program objects their guards keep alive.

This is only a docstring edit, so I keep the "release_repr_reuse($self)\n--\n\n" signature prefix unchanged, because that is what gives `inspect.signature` its text signature. The method name, flags and function pointer also stay as they are. The change just rewrites the body across two concatenated C string literals. It is probably worth checking whether the Python wrapper or the docs repeat the old wording. A test, if any, only needs to confirm that `__text_signature__` still parses and the docstring reads as intended.